When someone types characters that cannot be saved into a main-window text box, the box drops them and explains why in a tooltip under the box. A tooltip is fragile. It times out, it is hidden by the next mouse movement, and it is not tied to the window. Users can miss it, and tests have to poke at global tooltip state. The refusal notice should instead appear as a note attached to the window, beside the box. It must still never take focus or the keys typed next, and it should be easy to check in tests.

Right now showNoticeAt maps the box's lower-left corner to global coordinates and calls QToolTip::showText with an 8000 ms timeout. The main-window test for typing into the boxes has to cope with this. It calls QToolTip::hideText before typing, then checks QToolTip::isVisible and QToolTip::text. That ties the test to a process-wide tooltip that any hover can replace or hide, and it tells us nothing about which window the notice belongs to.

I want showNoticeAt to hand the text to a note owned by the box's window, so WindowNote::showFor(box, shown) replaces the tooltip call. It keeps the existing CRLF-to-LF normalisation. A message box is still ruled out, because it would steal the keystrokes, and the test's check that f.warnings is empty guards that. I'm also pulling the refusal wording into unstorableTextNotice so the notice text is built in one place. The note type needs some query from outside, so the test can ask WindowNote::shownIn(&f.window()) whether a note is up and read its text(). Other places that call showNoticeAt probably need a look to confirm a window-level note suits them too.

The test should pin down three things. First, no note appears when nothing is refused, as in the organisation row. Second, when something is refused, a note exists and its text contains the refused characters. Third, focus stays on the box, with the profile untouched and no redraw while typing. The stale hideText call and the QToolTip include go away, and the column comment changes from "under the box" to "beside the box".